A backup package holds only the two databases and the user data files. The range card's settings file and the load history are left out, so a user who restores from a package loses their range card configuration and their recorded load history. Both should travel with the databases and come back on restore. The history may be open while the backup runs, so the copy has to be consistent. A damaged or unusable history in a package must not overwrite the user's current one. The user should be told why it was skipped, while the other files are still restored.

Today planRestore queues the firearms database and rounds.dtb, then the user data files from the package. carryOutRestore copies each step with copyReplacing. The `restored` predicate only recognises the two .dtb names and the data-file patterns. rangecard.ini and history.sqlite are never planned, and `restored` would not count them as restorable names. The backup side gets matching steps for these files in makePackage. The history there goes through backupHistory because it is an SQLite file that may be open. On restore it should likewise go through restoreHistory rather than a plain byte copy.

In planRestore, when the package holds the settings file, I add it as an ordinary non-database step into the program folder. For the history I run checkHistoryBackup while planning, not during the copy. That way a refusal becomes plan.historyRefusal, which the restore window can show before anything is touched, and the history step is simply dropped so the current history stays. RestoreStep gains a `history` flag. In carryOutRestore that flag routes the step to restoreHistory(source, programFolder), whose refusal string is handled like a copy failure reason. Both names also join the `restored` check, compared against the lowered name.

The header comment on planRestore needs updating, and the restore window should show historyRefusal as a warning and then carry on. A test should make a package while the history is open, restore it into a fresh folder, and compare the settings text and the history contents. It should then overwrite the package's history with garbage, expect a non-empty refusal, and confirm that the restore still succeeds and the history is unchanged.